Messages built from text that comes from outside, such as scene files, node names or script arguments, put that text into error and warning lines exactly as it arrives. A name holding a newline, an escape sequence, a NUL or broken UTF-8 can split a "// Error: ... //" line or send control codes to the terminal. A very long token can also flood the message. Quoted outside text should come out on one printable line and be cut short when long. Valid UTF-8 such as accented letters should stay readable.

Right now warningLine and errorLine pass their text straight to framed. The scene file code builds messages by wrapping raw names and tokens in literal quote characters. The text parser trims tokens with substr(0, 40), which can cut a multibyte character in half and still lets control bytes through. The cause is the same everywhere: outside text goes into messages without being made printable. So I want one shared place for this, a PrintableText header, rather than each call site writing its own escaping.

It needs three pieces. printableText(text, limit) escapes control bytes, DEL and invalid UTF-8 as \xNN and the backslash as \\. Tab and newline become \t and \n, while well-formed UTF-8 passes through untouched. When the text runs past the limit it is cut at a character boundary and "..." is added. quotedText wraps that result in quotes. singleLine, used by the output lines, keeps a message on one line. From the expected test output it escapes newline, ESC and DEL but leaves tab, backslash and é as they are. Overlong encodings and surrogates count as invalid, so C0 AF and ED A0 80 become escapes byte by byte.

The tests should pin down these cases: an embedded NUL, tab, newline and backslash; UTF-8 kept as is; stray bytes like FF FE and a lone C3; overlong and surrogate sequences; a limit of 5 giving "xxxxx..."; and a limit of 2 on three é characters, which shows the limit counts characters, not bytes. There should also be errorLine and warningLine cases, plus quotedText on a lone ESC. The call sites in scene apply, the text parser and the binary chunk errors switch over to quotedText.